Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some continuation lines are broken or aligned differently from what the formatter produces. Running the formatter today rewrites files nobody meant to touch, and that hides real edits in review. The affected code includes the base64 tool's usage text, its error messages and its dispatch between encoding and decoding. I want the whole tree brought back into line with the formatter so a format check passes cleanly. No program output or behaviour may change in the process.

In the base64 tool, several statements are written on single lines that are too long for the project's column limit. The usage text `k_navodila` starts its first string literal right after the `=` and aligns each following literal under it, which pushes every line far to the right. The two "writing failed" `fprintf` calls are each a single long line, and so is the "at offset" error. The `-w` option parsing assigns `dobro` in one long expression that ends with a trailing comment. The choice between `Dekodiraj` and `Kodiraj` in `Izvedi` is one long ternary. The sibling tools and library files have the same kind of drift: long constructor initialiser lists, long `printf` and `Oblikuj` calls, a nested ternary in a `for` header, and a member comment that is out of alignment.

The cause is formatting, not logic. The code no longer matches what the formatter, probably clang-format with the project's configuration, would emit. One call in the server code shows this: its arguments currently sit on two lines but fit on one. So the goal is not simply "wrap everything shorter" but "make the tree exactly what the formatter outputs." Hand-wrapping only the long lines would leave cases like that one untouched, and the next formatter run would produce churn again. Running the formatter over every file gives one consistent result and makes future checks meaningful.

In this file the formatter breaks after `=` in `k_navodila` and indents the literals by four spaces. It moves the trailing `fprintf` arguments onto aligned continuation lines. It puts the `dobro` assignment on its own line after `=`, keeping the `// whole groups` comment attached. It splits the dispatch ternary with `:` aligned under `?`. None of this alters tokens. The usage text is still built by adjacent-literal concatenation, so its bytes stay the same. The format strings and their arguments keep the same order and casts, and the `-w` check still requires a following argument, a value the parser accepts, and a multiple of 4.

The only places needing care are where layout could be mistaken for meaning. Trailing comments must stay on the statement they describe. The nested ternary in the date code's `for` header must keep its `;;` structure, with the empty condition, once it is re-laid out. The string tables, such as the registry type names, must keep their element order when rewrapped into a different number of columns. I leave behaviour elsewhere alone; this is purely a layout pass. I still need to look over the other tools and headers to confirm nothing beyond whitespace moves.

For verification, everything should build with no new warnings, and the existing tests should pass unchanged. The usage text printed by `zrno base64` on a wrong invocation should be byte-identical to before. Encoding and decoding a sample, including the `-w 0` and `-d` paths and a write failure, should give the same output and exit codes. Finally, a dry-run format check over the tree should report no differences, and that check is the real guard against this drifting again.